When a stored SMTP login name or password contains control characters, the SMTP client refuses with the vague message "The login holds control characters". It does not say which field is at fault or what to do. The FTP client already names the field and asks the user to type it again. SMTP and POP3 should report this the same way as FTP. Beyond the message, the mail clients should keep behaving exactly as they do now: the certificate and STARTTLS settings, the notice when certificates go unchecked, and the QUIT sent on the way out, with its goodbye, still reaching the trail.

Right now the SMTP client does three things on its own that the POP3 and FTP clients also do, each in its own copy. First, connectToServer checks user and password with a local hasControlCharacters and fails with a single generic message. Second, prepareHandle sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. It asks for STARTTLS through CURLOPT_USE_SSL only when the address is not implicit TLS and tls is not Off. It emits the "Certificates are not checked" notice when verifyPeer is false and TLS is in play. Third, quit checks connectionUp(), clears CURLOPT_UPLOAD and CURLOPT_MAIL_RCPT, sets a QUIT custom request with FORBID_REUSE, performs it, and closes.

The poorer SMTP message comes from exactly this duplication. FTP has a better message in its own copy, and SMTP and POP3 do not. So rather than patching the text in two more places, I move each piece into the shared curl layer, next to CurlEasy. A login check returns an empty string, or a message naming "login name" or "password" with "please type it again". A mail-TLS setter applies the same options and returns whether the unchecked-certificates notice is due. The notice text becomes one shared constant. A quit-and-close takes a prepare callback, because SMTP and POP3 each have protocol-specific options to reset before QUIT: SMTP resets upload and recipients, POP3 sets the base URL and NOBODY. POP3 and FTP switch to the same helpers. FTP uses only the peer-verification part, since its TLS handling differs.

There are edge cases to keep right. The shared login check relies on HasControlCharacters from the FTP target code, so I still need to confirm it flags the same characters as the local helper: code points below 0x20 and 0x7f. The shared quit only sends QUIT when the handle exists and lineConnected_ is set. I should check that this matches what connectionUp() reported, or quit could skip or wrongly attempt the goodbye. The prepare callback must run before CUSTOMREQUEST is set. Otherwise SMTP could still have upload on and try to send a message body along with QUIT. The notice condition and the USE_SSL choice must keep exactly the same logic, including Try mapping to CURLUSESSL_TRY.

Tests should pin down several things. A control character in the user gives a message naming the login name, and one in the password names the password; both still fail with CURLE_URL_MALFORMAT. The notice appears only when verifyPeer is false and the connection uses implicit TLS or STARTTLS. QUIT reaches the trail on a live connection, is not attempted without one, and the handle is closed in both cases.